When a settings download from the controller ends, the window says nothing about how it went. It refreshes the pages as if every record came through, even when some records never arrived correctly. When an upload ends, the progress bar just stops, and blocks the controller refused go unreported.

After a download, the user should see either a plain "all read" notice or a warning that names the records still holding the PC's old values. After an upload, they should see either "all sent" or how many blocks were refused and that those will go again next time.

Without this, the user can believe the PC and the controller agree when they do not.

Today the view's `finished` handler for the download ends the schedule, ends the transfer controls and calls `refreshPages()` unconditionally. The upload's `finished` signal is wired straight to `TransferControls::end`. So the window reports neither outcome. The download side now keeps a ledger of records and re-asks for the bad ones. Its `complete()` and `unreadRecords()` tell whether anything is still missing, and the upload's `finished` signal carries the count of rejected blocks. The view has to use both.

For the download I branch on `download_.complete()`. If it is complete, I refresh the pages as before and show a notice. If not, refreshing would present the pages as the controller's data, and that is wrong for the unread records, which were put back to the saved image. There I call `showRestoredImage()` and raise a warning built from `unreadRecords()`. That helper and the dialog's notice and warning calls are probably already available, but they need a check. A controller that answers nothing could leave a very long unread list, so I cap the names at `kNamedRecords` (12) and add a "… und N weitere" line for the remainder. The warning text also says the read was repeated twice, which should match the download's repeat limit. I should confirm that `kRepeats` is two.

For the upload I replace the direct connection with a lambda that takes `rejected`. It still ends the controls, then shows a notice when nothing was rejected. Otherwise it shows a warning giving the rejected count out of `upload_.plan().size()`, plus the controller's panel 5 text as the reason. The warning also tells the user that the data stays marked as changed and will be re-sent. I should check that the upload really leaves rejected records dirty, so the message isn't a false promise. Aborts stay wired to `end` alone, since abort reporting is handled elsewhere.

Tests at the transfer level already pin down `complete()` and `unreadRecords()`, including a record name like "Alarm, Motor 3 \"Bad\"". A view test should check three things. A complete download refreshes and shows a notice. A partial one restores and lists the names, truncating past twelve. An upload with rejections reports the right count against the plan size.